The stress road test that checks every order the broker received can fail on a slow run. The broker's request record keeps only the latest requests, so frequent quote polls push the earliest orders out. The test needs a complete list of the order requests, in arrival order.

Today the stress test reads orders through road_.BrokerRequests filtered by kDomesticOrderPath. That comes from the peer's general request record, which keeps only the latest requests. On a slow run, the price polls that continue between rounds displace the first orders. The test then fails on orders.size(), even though OrdersReceived() counts every order correctly. I could try enlarging the shared record, but any fixed bound can still be outrun by quote polls. Instead, DbBrokerPeer should keep its own unbounded list of order requests. Answer appends to it on the same branch that increments ordersReceived_, so the count and the list stay consistent.

The header needs an OrderRequests() accessor and an orderRequests_ member. The accessor returns a copy under mutex_. The list covers both the domestic and overseas order paths. Because of that, the test filters by kDomesticOrderPath in its own helper, and OrdersSent, which now uses that helper, loses its const. The existing assertion that the list holds ordersAtStart + kRounds entries pins down the fix.